A PNG of a few dozen bytes can make the converter allocate and clear gigabytes of memory. This happens when the file declares a huge chunk that the conversion never uses. Text chunks are already handled this way unless "-text" is given. Other ancillary chunks such as sPLT still get their full declared length allocated before the file is found to be too short. Any such file should fail quickly with a small peak memory footprint, and the hostile-input test should cover more than text chunks.

Before reading the header, `convertImage` calls `skipTextUnlessWanted`. That function tells libpng to never keep tEXt, zTXt and iTXt unless "-text" was requested. This matters because libpng allocates and clears the whole declared length of a chunk before it notices the file is too short. The same thing happens with other ancillary chunks whose contents the conversion ignores: sPLT, pCAL, sCAL and eXIf. A truncated file declaring 1.25 GiB in one of those still costs that much memory.

One option is to check chunk lengths against the file size. A simpler fix follows the pattern already in place. I will rename the function to `skipUnusedChunks` and have it always pass those four chunk names to `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`. Text chunks stay conditional on "-text", so "-text" behaves as before. I should check that nothing in the converter reads sPLT, pCAL, sCAL or eXIf data from the info struct, since skipping them would silently drop it. The list is probably not complete for every chunk libpng buffers, but it covers the ones the conversion has no use for.

The existing test builds a valid 1×1 gray header and then a tEXt chunk declaring 0x50000000 bytes. I will loop it over tEXt and sPLT, using SCOPED_TRACE so a failure names the chunk. Each case must exit with status 1, stay under 64 MB peak RSS, print nothing to stdout, and report "corvane: setjmp returns error condition". Separately, the fuzz harness's size guard should treat non-positive cols like rows, so a negative width can't slip past the size limit.